In TvMovieQueue::judgeLocked, one local variable is named in snake_case (out_for), while the code around it uses camelCase (outFor-style names such as _stopIgnored, otherMedium). It should be renamed so the file reads consistently, with no change in behaviour.

In judgeLocked, the local out_for holds now minus out.since. It is compared twice in one condition. The first check is whether it exceeds 2 * out.length + _options.margin. The second is whether it exceeds out.length + _options.margin while stalled is true. The name is the only snake_case identifier in that stretch. Everything near it is camelCase: _stopIgnored, otherMedium, _options.margin. I'm renaming it to outFor. I'm not rewording or restructuring the condition, so the comparisons, operators and operands stay exactly as they are.

The variable is declared const and is local to this block. Both uses sit in the single if-condition right after the declaration. Renaming just those three occurrences should be all it takes, but I'll still search the function for any later reference before building. There is no behaviour to pin with a new test. The existing stuck and stalled timeout tests should pass unchanged, because the thresholds and the logic are identical.